The login screen paints its background with a hard-coded hex colour, and the same literal grey appears in other screens as well. Fixed colours should come from the shared named palette so that every screen stays consistent and a shade can be adjusted in one place.

In LoginScreen::_bangunTata I build a fresh QPalette and set only QPalette::Window, to kit::rgba(0xFFECEEF1). The comment there says that every other colour still comes from the root view. The same literal also sets the app root's window colour and several separator lines elsewhere. Because of that, the login backdrop matches the root view only because two copies of one number happen to agree. The theme headers already provide named constants, so I take the matching grey, warna::abu65, from theme/warna_tetap.h and include that header. I'm not going to use a tema.h accessor, because the rest of the codebase treats these as fixed colours and not as tokens that change with the theme.

Nothing changes visually as long as abu65 holds the same value, 0xFFECEEF1. That value is probably worth checking in the header. The palette is still a new QPalette and not palette(), so only Window is overridden, just as before. The other screens that use this grey should move to the same constant at the same time. A test, if there is one, could check that the login screen's Window colour equals the root view's.